Converting an exam file with thousands of questions is much slower than it should be while the main form's exam tree is shown, as happens in a command-line run. Filling the tree should cost time in proportion to the number of nodes, with exactly one tree item made per node. After a successful conversion the tree should still end up empty. Large real-world exams need to convert in reasonable time, and the success message should be unchanged. A test should guard this.

Today the tree view's window is filled by a recursive helper, AddTreeItems, which makes a QTreeWidgetItem for a node and then one for every node below it. It probably runs over the whole tree whenever the node set changes. If so, a converter that adds root, exam and question nodes one at a time remakes every earlier item on each addition, and the work grows with the square of the exam's size. The recursion also follows the tree's depth.

I plan to give the tree view a handle that keeps a map from each shown node to its item. An added node then gets a single item, inserted at its index under its parent's item, with a collapsed parent expanded. Removing a node takes its item and the items under it. Only a full refresh builds everything again, and it uses an explicit stack, not recursion, and hands the top-level items to the widget at once. The edge cases are a parent that has no item yet, an index that no longer matches the item's position, and clamping the insert index to the child count.

The test should pin the count down directly instead of timing anything. It writes three exams of 800 questions, shows the form so that the hidden exam tree has a window, finds the QTreeWidget as the parent of the client widget, and counts rows through the model's rowsInserted signal. That total should be 1 + 3 + 2400. It also checks that the success message is the only box shown, and that afterwards both the widget and ExamTreeView->Items are empty.